Some tests hold an RPC at the fake service for a fixed one-second delay while the test sets up a concurrent situation. On a slow or loaded machine that second can pass before the setup finishes. The test then checks a different ordering than intended and can flake. Each held call should stay held until the test has finished its setup, whatever the timing.

In the unlink test, ApplyOps is planned with a 1000 ms delay. The test then spawns the unlink, waits for writes to appear, spawns an fsync, and waits until `upload_started(f)`. All of that has to happen inside the delay. If the machine is slow, the deletion completes first and the upload no longer starts during the deletion, so the test exercises the wrong interleaving. Making the delay longer only moves the race. What the test needs is a hold that the test itself ends.

My plan is to raise the delay to 60000 ms and call `svc_->release()` right after the upload is seen to start, just before joining the removal. The long delay then only acts as a backstop, so a broken test fails instead of hanging forever. I should probably confirm that `release()` ends a delay that is already in progress. The same pattern is needed in the rename and ancestor-gone tests. The unlink test should still pin down that the removal succeeds after the upload has started.